The pause layer's tests only check the case with no terminal: the prompt is printed and the call returns at once. Nothing checks what happens when a real terminal is attached and the program waits for a key. In that case a keypress should end the wait. The terminal should then be left exactly as it was found, with echo and line buffering back. A signal arriving during the wait must not leave the terminal without echo. A program that already ignores hang-ups or handles terminate itself should keep doing so. A broken terminal after a failed demo run is a poor experience.

Today PauseForKey prints "Press any key to continue . . ." and returns at once when standard input is not a terminal, and that is all the tests pin down. With a terminal, the point of the pause is to read a single key without echo and without waiting for Enter. That means switching off ICANON and ECHO for the length of the wait. Once the terminal has been changed like that, every way out of the wait has to put it back: a key, Ctrl+C, Ctrl+\, Ctrl+Z, a hang-up or a terminate from elsewhere.

The risk is the signals. A signal at its default action during the wait either kills the process or, for SIGTSTP, stops it, and either way the terminal stays in its changed modes. So while the wait lasts, the pause layer has to take over those signals, restore the terminal, and then let the signal take its usual effect. After the wait it must put every disposition back as found, handler and flags both.

The obvious shortcut is to install handlers for all five signals unconditionally, and I want to avoid it. A process started under something that ignores SIGHUP, or a program that has its own SIGTERM handler, would have that overridden for the duration of the pause, and possibly afterwards. So the rule is that only a signal still at its default action is taken over. A signal that is ignored or already handled is left alone. The test states this directly: SIGHUP is set to SIG_IGN, SIGTERM to a do-nothing handler of the test's own, and SIGINT, SIGQUIT and SIGTSTP to SIG_DFL. It then checks that only the default ones differ while waiting.

For the unit test I need a real terminal on standard input. I'll open a pseudo-terminal with openpty and dup2 the slave onto STDIN_FILENO for the life of a small guard object, which restores the old descriptor and closes everything afterwards. A typist thread polls the slave's settings until ICANON and ECHO are both clear, which is how it knows the wait has begun. At that point it records the signal dispositions and writes a key to the master. It gives up polling after ten seconds and types anyway, so a broken implementation fails instead of hanging. The shared flag is only read by the main thread after join. The test then checks the printed prompt, that the wait was seen at all, that c_lflag, VMIN and VTIME match what was found, and that each signal's handler and flags match after the call. Finally it restores the dispositions that were in place before the test touched them, so other tests are unaffected.

The signal paths themselves cannot be exercised well in-process, since a default SIGINT would end the test binary. Those belong in the process-level test of the demo. It runs the program on a terminal after a failed set-up and ends the pause by a key, by typed control characters and by signals sent from outside. It also covers Ctrl+Z followed by SIGCONT. There the terminal must be back to its found settings while stopped, and in waiting mode again after continuing. That test needs a helper for running a job on a terminal, which still needs a look or writing.

The header needs pty.h, signal.h and termios.h, plus thread, chrono, cstring for strsignal, and iterator for std::size. The opening comment should say the file now also covers leaving the terminal and signals as found. Linking openpty may need libutil on some systems, so the build rules probably need checking too.